Looking at a task's text should not cost memory for the rest of the session. Today, each task that has been shown once seems to leave a decoded copy of its text in the notebook, alongside the file bytes and the box. With a large notebook, a user who browses every task once ends up holding far more than on load. Texts that were only looked at should stay as the file's bytes and be written back byte for byte. Only the text the user actually edits should be stored anew.

When `TextBinding::show` fills the box, it reads the text through `std::as_const(m_nb).TaskText(group, task)` and hands it to `setPlainText`. The stored text keeps the bytes read by `DataFile::read` and can carry a decoded form next to them. Once the box holds the characters, the notebook's decoded form does nothing except use memory. So right after `setPlainText`, still inside the `m_showing` guard, I release it with `m_nb.storedTaskText(group, task).releaseDecoded()`. The file bytes stay, so `hasUtf8()` remains true and saving can copy them out unchanged.

I do this in the binding, not by stopping the stored text from ever caching a decoded form. Other readers probably still benefit from that cache. The binding is the one place that knows the characters now live in the box. The risky edge is line endings. The file has `\r\n` inside a quoted text, while the box shows `\n`. Showing, leaving and showing again must not count as an edit, and must not re-store the text in the box's form. Doubled quotes inside the text must also survive. Only a real keystroke should make leaving a task store it anew, and then only that task loses its bytes.

The test reads a small file with a UTF-8 "café", an embedded CRLF and doubled quotes. It switches between two tasks twice, checking what the box shows each time. Then it checks that task 1 still has its UTF-8 bytes and that `DataFile::write` returns the input exactly. After typing "!" into task 2 and switching back, task 2 should no longer have UTF-8 bytes, task 1 should still have them, and both texts should read as expected. To measure the memory effect, I add a `peakall` mode to the benchmark that selects every group and tab before reporting peak memory.